Two test files each define their own identical copy of a small helper class that sets the process umask for a scope and restores it afterwards. The duplicates can drift apart. The tests should share a single definition so a fix or change lands in one place.

The editor export tests define ScopedUmask right before the rows that run drags under an odd umask. The MIDI file writer tests define the same class, with the same constructor, restoring destructor and deleted copy operations. Only the doc comment differs. Two copies invite divergence, and a third suite wanting one would probably copy it again. I'll move the class into a shared test header, ScopedUmask.h, and include it from both files, deleting both local definitions. A header-only class fits, since it is tiny and all inline. A fixture base class would tie unrelated suites together for no gain.

The header needs the includes for umask and mode_t (sys/stat.h) itself, because it can no longer lean on whatever each test file pulled in first. It should keep copy deleted so the previous mask is restored exactly once. Behaviour must not change, so the existing umask rows in both suites should pass unchanged. That is enough to pin it down, with no new test needed.